Creating more than one download list, as the tests do, leaves the desktop notification services in a broken state. Each list puts its notifier in front of the desktop services. If an earlier one goes away first, it cannot take itself out of the middle, and the chain keeps pointing at a destroyed object. Grouped "done"/"failed" notices must still reach the desktop from any list. Per-element notices must still be held back, and tearing lists down in any order must leave the services usable.

Today the TDownloadNotifier constructor remembers the current desktop as inner_ and makes itself the desktop. The destructor restores inner_ only when it is still in front. With two lists, the second stacks on the first. If the first is destroyed while the second is in front, the second's inner_ points at a dead object. I don't want a real unlinking scheme for stacked notifiers. The simpler rule is that only the first TDownloadNotifier installs itself. A later one sees that inner_ already is a TDownloadNotifier, via dynamic_cast, and stays out of the desktop chain. I record this in installed_, and the destructor restores the desktop only when installed_ is set and it is still in front.

That changes how grouped notices travel. A non-installed notifier's inner_ is the installed notifier, which drops kDone and kFailed unless its own sending_ flag is set. So a per-instance flag cannot work. Instead I use one file-level gSending flag that every notifier checks. Send also should not assume inner_ is the right target. It goes through GetDesktop(), so whatever sits in front now, including anything installed later, sees the notice and lets it pass.

Edge cases are any construction order and a service put in front by someone else in between, which the existing "still in front" check already respects. The header needs sending_ replaced by installed_. A test should build two lists and check that a grouped notice from each reaches the desktop exactly once. It should also check that single-element notices stay suppressed and that the original desktop is back after teardown.